Loading XML into a document value today means parsing a full Xerces DOM and then copying it into the value. Both the package's parse_xml/read_xml and the tool's input loading pay this double cost. I want XML read straight into a document value, with the same parser setup, error messages and positions as before.

Today documentOf takes a parsed DOMDocument and builds TransValue(owned.get()) from it. In the tool, loadValue runs a XercesDOMParser through parseInput, adopts the document and copies it. So every XML input exists twice for a while: once as the DOM and once as the value's copy. I want a static TransValue::parseXML that takes an InputSource, the namespaces switch and an ErrorHandler, and fills the value directly. Forward-declaring ErrorHandler and InputSource in the header keeps Xerces headers out of it. The settings must match parseOnce: no validation, no external DTD, an external entity is fatal, internal entities expanded up to a limit.

The edge cases need to behave like the DOM copy. An error or fatal error gives the null value with failure and warning set. A name that the DOM's own checks would refuse gives an empty document with warning. Callers still turn the first error into LoadFailure or InputError with "name:line:column: message". They fall back to "the parser stopped" when the value fails without a message. Tests should pin that malformed input and an external entity give the same messages as before, and that a bad name gives an empty document.